The save_bytes benchmark times building the whole saved file as one string. Saving no longer works that way: it hands the file its bytes piece by piece. The benchmark should measure that real piecewise save path, so its numbers reflect what a save actually costs.

Right now the save_bytes job calls workspace::ImageBytes on the opened rows each iteration and keeps the resulting string alive with DoNotOptimize. WriteImage, though, goes through workspace::ForEachImagePiece with a sink, and PieceWriter gathers bytes and hands them to the sink in chunks once the buffer reaches its piece size. So the benchmark times a path that saving does not take. It misses the per-line write calls and the flushes, and it counts an allocation of the whole file that a save never makes. I'll have the loop drive ForEachImagePiece with a lambda sink instead.

The sink needs care so the compiler cannot drop the work. I'll call DoNotOptimize on each piece's data and add up the piece sizes into a counter. After ForEachImagePiece returns, I'll call DoNotOptimize on that total. Copying the pieces into one string would bring back the cost I am trying to avoid. The comment on the job should say it now measures the bytes in the pieces handed to the file. The rest of the job stays the same: it opens the workspace once, outside the timed loop.